Two test files each keep their own copy of the three-module simulator setup: the MACs, the configuration codes and the peer addresses. When one copy changes, the other is easy to forget. One shared definition is wanted, so that the discover tests and the form tests use the same modules. In the same spirit, the CLI log and the event log format their lines separately and should share one formatting.

This test file for twinlinkctl discover defines a TModule struct and a THREE vector inside its anonymous namespace. The form-side test file has an identical struct and list with the same three MACs, codes and peers, and in both the answer order deliberately differs from the MAC order. I am moving that data into a shared support header and having both files include it. Each file then drops its local copy, which keeps the names the tests already use, so the bodies should need no edits. I still need to check that nothing else in either file shadows or redefines TModule. The order caveat should go with the shared definition, because tests check that the list keeps answer order.

Alongside this, the CLI log carries its own TagOf copy and builds the same line text that TLogger builds. I am giving both a single LogLineText so the tag, time and address format cannot drift apart, while the callers keep their own line endings. The CLI log appends "\n" and TLogger appends "\r\n". The existing discover and form tests should pass unchanged, since the data and the line format stay the same.